When plan outlines are built in AjoutePolyPlani, each new polygon's left and right side containers start empty and regrow repeatedly as the first few points arrive. Outlines usually hold only a handful of points per side, so this churn is wasted work. Each side should have room for those first points from the start.

In AjoutePolyPlani, the demarre lambda creates each polygon through Ajoute() and then begins filling BordGauche and BordDroit, starting with PointDebutVisee when a shot is given. Both sides begin with no capacity, so the first few appends reallocate over and over on the usual growth path. Since most outlines keep only a few points per side, I can reserve a small fixed capacity on both sides right after Ajoute(), before any point goes in. I'll name the size in a constant beside the others at the top of the anonymous namespace, with a comment, rather than leave a bare literal. I'm not going to estimate a size from the number of shots at the point: that costs more than it saves, and longer outlines still grow normally.

Reserving changes no content, order or count, so the outlines built should match exactly. Probably Ajoute() returns a new, empty polygon. If it can hand back one that is reused, reserve is still harmless. The useful test is that the outlines produced are identical before and after this change.